The main frame's "Common editors" commands (IDs 32772 and 32784) stay disabled and do nothing when run. They should open their editors like other menu commands. Right now users cannot reach these editors from the menu or toolbar.

The main frame test currently expects a block of command IDs to be both disabled after UpdateCommandUI and a no-op under RunCommand: 57607, 57609, 32864, 32863, 32772, 32784, 32791, 32853, which gives sixteen zeros. Of these, 32772 and 32784 are Common editor commands. They are unhandled only because nothing connects them to the editor registry. Once the frame looks up handlers for these IDs in the registry, they become enabled and runnable, so the test's old expectation would fail.

I plan to let the registry supply the handlers. Hardcoding the handlers in the frame would duplicate what the registry already knows. In the test, I drop 32772 and 32784 from the unhandled set, so the expected string becomes twelve zeros, and I add a comment saying where their handlers come from. The remaining IDs should still report disabled and not run. A separate check should probably confirm that the two Common editor IDs are now enabled and open their editors.